The window-creation path between forms and the SDL and headless backends calls its window description by the short, generic name "spec". That name reads ambiguously. It should get a clearer, descriptive name, used the same way everywhere. Behaviour must not change.

Today TForm::CreateWindowIfNeeded fills a local TWindowSpec named spec and passes it to Application->Backend().CreateWindow. It sets the caption, Framed from whether the border style is bsDialog, TaskbarEntry from whether this is the main form, and the position and client size. The SDL and headless window constructors, THeadlessBackend::CreateWindow, and their header declarations all take the same struct as a parameter also called spec. The name says nothing about what kind of spec it is, and it probably clashes in readability with other "spec"-like names nearby.

I am choosing a plain rename to a window-specific name, applied consistently in the form code, both backend implementations and both headers. I am not renaming the struct or the stored member FSpec, and I am not changing any logic. That includes the SDL minimum-size clamp to 1 and the headless clamp to 0. Declarations and definitions should keep matching parameter names, so the headers change too. Other backends or callers, if any, still need a look. No new test is needed. Existing window-creation tests for framing, taskbar entry and sizing should pass unchanged.